The align command only accepts a subtitle file as its reference. Often the only reliable timing I have is the film or its soundtrack itself, and aligning to that means first finding or making a matching subtitle. I want align to take a video or sound file as the reference and match the new subtitle against the speech in its audio. I also want to pick the audio stream with --audio-track, to give the frame rate with --video-fps when the file has no video stream, and to see progress on a terminal. The message and the JSON should describe such a reference properly. A build without media support should say clearly that it cannot read video or sound.

Today RunAlign opens the reference with CueReader and calls ReadReference. If that returns a refusal, the run stops with it. Otherwise the message text comes from SubtitleReferenceText and the timeline goes to AlignFrames. AlignJson then builds the "reference" object itself from the ReferenceTimeline: path, kind, cues and damaged_cues. A video or sound file therefore always ends in the "not a subtitle file" refusal. The JSON is also tied to the subtitle fields, so it has no way to describe any other kind of reference.

I want one small ReferenceFacts record holding the message text, the prebuilt "reference" JSON object and an optional video rate. Both kinds of reference fill it. AlignJson then takes the JSON string and the video rate rather than the ReferenceTimeline, and the subtitle path builds its old object itself with the same four keys. The media path calls media::ReadSpeech and names the reference with SpeechReferenceText. It writes path, kind ("video" or "audio"), audio_track, video_rate, video_rate_source, speech_fraction, decoded_ms and skipped_ms. The rate from the video stream wins, and --video-fps only fills the gap; the source key records which of the two was used. That rate goes into request.video_rate. In the JSON, offset_ms is then computed at the video's rate, and a new "new_rate" key reports it, falling back to the aligned rate. Both new_rate and offset_ms are null or absent when there is no rate.

I could have pushed the speech case into ReadReference or CueReader, but that would pull the media library into the subtitle reader. I keep the split in the command instead, behind KREL_HAVE_MEDIA and media::IsMedia. Standard input is never treated as media, so kStandardStream goes to the subtitle path. CueReader is still constructed before the branch and closed after AlignFrames, so the reference file stays open while the new file is written in both cases. In a build without media, the refusal reason is extended with kNoMediaNote, but only when it begins with kNotSubtitleStart. To make that prefix test reliable, NotSubtitle has to build its text from that constant rather than from a copy of the literal.

--video-fps goes through ParseRate and reuses kRateProblem. --audio-track goes through ParseNumberRange over 0 to 999, and I reject anything that is a range or contains a '-', so only a single stream number passes. Both options are parsed and validated in every build. They are marked [[maybe_unused]] because only the media path reads them.

Progress writes to stderr only when isatty says stderr is a terminal. It rewrites the line with a carriage return and an erase-to-end sequence, showing decoding percentages and then "aligning". It must clear the line before the result is presented, so I call Clear after AlignFrames. The destructor also clears, which covers early returns and exceptions. If nothing was ever shown, nothing is written, so piped output and JSON stay clean.

Tests should cover these points. A subtitle reference keeps the same reference object keys, and new_rate equals the aligned rate. A media reference's JSON carries the audio track, the video rate and its source, and prefers the stream's rate over --video-fps. offset_ms follows the video rate. --audio-track rejects "1-1", negative numbers and values above 999. --video-fps rejects a bad rate. A build without media appends the note only to not-a-subtitle refusals. The speech message reads like "film.mkv (speech in audio track 0: 38 % of 0:05:00.000)", with the skipped part only when skipped_ms is above zero.